The two-parts-and-angles triangle solver decides whether a triangle exists, and whether there is a second one, from floating-point values. Typed values that sit exactly on a boundary can tip the wrong way through rounding. For example, angles that fill exactly 180°, or an ambiguous case that just touches, may be misjudged. The solver should decide and build the triangle from the values exactly as typed whenever every one of them was typed exactly, so that borderline inputs get the right answer.

Today SolveDrei2 copies the six Extended values into TDrei sides and angles. It runs AnglesFillHalfTurn, the 180° check and SolveTriangleFromParts on those floats. So an input like 60, 60, 60 for the angles, or a side–side–angle case on the touching boundary, can come out as "no solution" or as a spurious second triangle, depending on rounding.

I'll give SolveDrei2 an extra parameter with the six values as typed, defaulting to empty so existing callers keep working. From it I build exact FigureValues, and I pass its typed flag into AnglesFillHalfTurn and SolveTriangleFromParts. I keep counting given sides and angles on the floats, since only positivity matters there. I'll do the header change here and leave the callers to be updated separately. Tests should pin down that exactly typed angles summing to 180 give NoUniqueSolution, that exact touching SSA cases give one triangle, and that calls without typed values behave as before.